When a recording part's audio file is empty, cut short or overwritten, the whole part fails to open and its video is lost too. When the audio file is missing entirely, seconds after the first audio block can become unreachable. A damaged or absent audio file should only cost the part its sound. The picture should stay playable and seekable to every second, with the part listed as having no audio.

Today the path-based `CRecordingReader::Open` gathers the three sources and hands them straight to the source-based `Open`. A missing .aud probably already becomes a `CEmptyAudioSource`. But a .aud that exists and is not a real audio file (zero bytes, truncated, or overwritten) goes in as-is. Its header check then probably fails the whole open. Even with the empty source, the index entries still carry their original `audOffset` values. `ReadEntry`'s check wants 0 or an offset inside the audio file, so entries after the audio block are rejected. That is why later seconds vanish.

My fix has three parts. When `audioOptional` is set, the .idx source exists and `HeaderOk` fails on the audio source, I read the .idx header and build a `CEmptyAudioSource` from it. If that header read fails, the part is `NotRecording`. I record `m_audioMissing` only when the open succeeds, clear it in `Close`, and have `ReadEntry` force `audOffset` to 0 in that case. I zero the offsets at read time rather than rewriting or skipping entries, because that keeps every entry valid and unchanged on disk. I also expose `AudioMissing()` so the play-list builder sets `audioMask` to 0 for such parts.

The test should cover both a removed and an empty .aud with audio written at second 100. It should assert that the play list still builds, that `hasAudio` and `audioMask` are cleared, and that seeking to 103 lands on the right video offset with `audStart` 0.